The demo player runs only as a desktop program. It should also run inside a web page from the same source, so a presentation can be shown in a browser with no install. A browser build has no video export. When the presentation ends or fails, the page must still get the player's exit status.

Today main includes VideoEncoder.h unconditionally. When a video codec is given, it calls checkVideoCodecName, then sets up logging and returns runApplication's result. The encoder relies on native libraries that a browser build will not have, so the include and the codec check both have to be compiled out under __EMSCRIPTEN__. I still need to check whether a stray --video option can reach any other encoder code. In the web build the application yields to the browser at its first wait for a frame, which is presentFrame handing the frame over. main has effectively returned to the page at that point, so a plain return status never reaches anyone. I call emscripten_force_exit with runApplication's result, and that way an explicit end reports the status.

The return after it stays for the desktop build. I could have restructured main around a main-loop callback instead. But the rest of the application already blocks per frame through presentFrame, so keeping one linear path is simpler. The font lookup, window, and music stream get their own web variants elsewhere. A test should check that the desktop codec check still rejects bad names with status 2. It should also confirm that a web run ending normally or through fatalStop reports its status to the page.